Today the text from --prepend and --append goes into every copy's name exactly as typed. A user cannot put the picture's name, the profile, the copy's width and height, its quality, the date it was taken, or its place in the run into the names. That makes batches harder to sort and to tell apart. Both texts should accept placeholders for these facts, with doubled braces for literal braces. A misspelt or unclosed placeholder should be refused as soon as the arguments are read, with a message listing the placeholders that are accepted.

ParseArguments fills the run's settings and then only checks that paths were given. Prepend and Append later go straight into Copy_OutputName as fixed text. Naming code is now added that expands tokens in these texts, and Copy_OutputName takes an optional NamingStruct and returns 0 when a token is unknown. Without a check up front, a typo like {size} or an unclosed "{w" would only show up as every picture failing during the batch. So right after the profile fields are applied, I run Naming_Check over run->Prepend and run->Append. If either fails, I return Usage with the offending token it reports and the list of valid tokens: {name}, {profile}, {w}, {h}, {quality}, {date}, {n}, plus {{ and }} for braces. I do this before the "no files given" check, so a bad pattern is reported even when no paths are given. The unknown-token buffer is CONFIG_NAME_SIZE, and I pass its size so the check can stay inside it.

The usage text for --prepend also has to describe the tokens. It should say that {w} and {h} are the copy's size, that {date} is the date taken or else the file's date in YYYY-MM-DD form, and that {n} is the picture's place in the run. A test should pin down that a stray "}" and an unknown token are both refused with the token quoted. The naming tests already cover expansion. Plan_ProfileView now skips the per-profile suffix when the tokens already tell profiles apart, but that is handled in the other files.